When a gateway offers a client to the processes holding a matching pooled connection, it asks them one at a time. It waits out each holder's full answer time before moving to the next. A holder stuck in its liveness check, such as a backend that never replies, can therefore keep the client from another holder that would take it at once, for as long as the answer wait allows. A slow or hung holder should no longer stall the hand-over. Another holder should be asked while the slow one is still awaited, and the first one to take the client should get it.

Today `offer_client` walks `holder_sockets(root, key)` in order and calls `offer_to` for each path. `offer_to` connects, checks `same_user`, sends the encoded offer with the client fd attached by SCM_RIGHTS, and then blocks in `read_byte(s, answer_wait_ms)`. Only a `kHandoverTaken` reply leads to sending `kHandoverCommit`. The loop moves to the next holder only after that read fails or times out. A holder whose check hangs, for instance a kept connection's SELECT 1 on a backend that does not run, therefore costs the whole `answer_wait_ms` before anyone else is asked. With several such holders, the costs add up.

What makes asking more than one holder possible is the commit step. The existing comment says it: a holder that never gets the commit will not serve the client, whatever it answers later. I can hand the same client fd to several holders and commit to exactly one. The others see their connection close without a commit and let the client go. So I don't need any new protocol, only a different way of waiting.

I'll split `offer_to` into two parts. `send_offer` does the connect, the user check and the `sendmsg`, and returns the connection, or an invalid fd when sending failed. `commit_if_taken` reads the waiting answer with MSG_DONTWAIT and sends the commit when the answer is taken. `offer_client` then keeps a list of holders already asked, each with its own deadline of now plus `answer_wait_ms`. It asks the next holder when nobody is awaited, or once a stagger interval, `kOfferStaggerMs`, has passed since the last offer. It polls all awaited connections, with a timeout set by the nearest deadline and, while holders remain, by the next stagger time. I considered offering to all holders at once. The stagger is better: in the normal case the first holder answers quickly and no other holder is disturbed, while a hung one still only delays the hand-over by the stagger interval.

Edge cases. Any readable connection that does not yield a taken answer and a successful commit is dropped as declined or gone. That covers a decline byte, a hang-up and a failed commit send. I walk the poll results from the back, so erasing by index stays valid. Expired entries are removed before each poll. When nobody is awaited and no holders remain, the offer fails. An offer that could not be sent still advances `next_at`, but with nobody awaited the next holder is asked immediately anyway. Poll gets at least 1 ms so it doesn't spin at a deadline. EINTR loops, and any other poll error returns false. On success `taken` runs before the function returns. Returning destroys every connection, which tells the chosen holder that `taken` is done and the others that no commit is coming.

I need `<chrono>` and `<algorithm>` for the steady clock and `std::min`/`std::max`. `read_byte` may no longer be used here, so I should check whether anything else still needs it. `kOfferStaggerMs` needs a definition, probably next to the other hand-over constants in the header. The pool side is changing alongside: the check is bounded on the connection's socket, so a hang ends on its own. Even so, the offerer should not rely on that.

The test should fork two processes that each `holder_listen` on the key and then block, so that offers sit unanswered in their backlog. It waits until two holders are listed, then makes an exchange with an answer wait far longer than the answering holder's own wait. If holders were still asked one after another, the answering holder would not be reached in time. The test checks that the answering holder gets the commit and that `taken` ran. It also checks that the stuck children exit cleanly once released, whichever holder happened to be asked first.